Execution reports for position legs can be paired with the wrong request. One case is an edit that moves a take profit and places a stop loss: the server answers it with one report per leg, and only the first report answers the edit. The second report can still match a different pending edit of the same number that asks for that stop loss, and that edit is then wrongly told it is done. The second case is a part close: it changes the position's legs, and the server reports each one without naming a request number, and those reports can also be taken as an edit's answer. Such reports should only mark a request done when nothing else could explain them. Requests must not be told an outcome that a later refusal contradicts.

Today, once an edit is answered, nothing remembers that its other legs are still to come. A later leg report is matched against the waiting requests of its kind. If exactly one of them fits, it answers that request straight away. So when two edits share number 42 on the same position, the first edit's stop-loss report settles the second edit. Then the second edit's real refusal has nothing left to attach to. A part close behaves the same way: its changed legs are reported with no number and the price unchanged, and that report fits an edit asking for the same leg at the same price.

The class already has a mechanism for reports that could belong to several requests. It holds them as unsettled together with their candidates, and it tells a request an outcome only when every pairing agrees. I want to reuse that mechanism rather than add a separate "ignore" path. The idea is to represent a leg still to come as a candidate of its own, with a number above any request's number (from a high base, via `isLegToCome`). It can absorb at most one report and is never told anything. A leg report that fits both an edit and such a candidate then stays ambiguous until the edit's own report or refusal settles it. `answer` registers these candidates when an edit is carried out. For closes, I track positions that a part close resized. A numberless edited leg on such a position creates a candidate only if some edit fits it; if no edit fits, no candidate is created. `stillWaits` has to recognise these candidates, and they must expire once the server has answered past `bound()`.

Tests should cover both orders of two edits of the same number, with the second refused. They should also cover a part close followed by an edit that is refused, and then a part close followed by an edit that is carried out. In the last case the edit must still be told done by its own leg reports.